Image-producing passes need to read a plain text list of image files, one per line. Blank lines and lines starting with '#' are comments, and stray spaces around entries should be ignored. They also need to reduce any path, whether it uses '/' or '\\', to its bare file name. Today nothing does either, so each caller would hand-roll its own parsing. I want one shared, tested behaviour.

Nothing in the image code turns a file's text into a list of names, and nothing strips folders off a path. I am adding two static helpers on a small utility struct next to the resize and convert passes. Alongside them comes an external image entry class built on zkExternalDirEntry and registered in zkRegisterHostClasses with the other pass classes. The parser clears the list first, so stale entries go away, and it returns the count. It walks file->getLines(), trims spaces and tabs, and skips blank lines and '#' lines. The file-name helper splits on the last '/' or '\\' and treats a null name as empty. That lets Windows paths work on any host without a std::filesystem path, which would not treat '\\' as a separator everywhere.

The test should write a temporary file that covers a comment, padded entries, a blank line, a backslash path, a CRLF line ending and a last line with no newline. It should seed the list with a stale entry, then check the count of 3, the trimmed first entry and the bare names, including the null case. The trim only drops spaces and tabs, so a stray '\r' on the Floor.TGA line would survive unless getLines already strips it. I still need to check that.